Checking whether two files hold identical bytes is slow on large files: it steps through both one character at a time, even when the files plainly differ in length. Since this check may now run first on many pairs, it should be fast. Files of different sizes should count as different at once, and others should be compared in large blocks. Devices, pipes and unreadable files must still be handled correctly.

Same_Bytes today opens both files and runs std::equal over two istreambuf_iterator ranges. That reads a character at a time, and it reads both files even when their lengths alone settle the answer. I first ask fs::file_size for both paths and return false only when both sizes are known and differ. If either lookup fails, as it may for a pipe or a device, I fall through to reading rather than guessing. I don't trust equal sizes as proof, so those files still get read.

The read loop fills two 64 KiB buffers, fails on a gcount mismatch or a memcmp difference, and stops once a read returns nothing or either stream has failed. It then reports equal only if both streams are in the same state and both reached eof, so a read error partway through counts as different. Tests should cover identical files, different sizes, equal size differing only in the last byte, files larger than one block, a size that is an exact multiple of 64 KiB, two empty files, and a missing file.